The job stream writer can emit lamination, image transfer and closing sections, but it has no way to send magnetic stripe data. Cards that need their stripe encoded therefore print without it. Jobs should carry the encoding sections whenever the card has stripe data to write.

This header declares the class that cuts a document's section stream into framed packets ("Vg" for data, "Vs" for flush) and encrypts them. It already has one method per feature: the lamination variants, the section 17/18 pair around image transfer, and the closing section 99. Nothing here covers magnetic encoding, so stripe data never reaches the printer. I'm adding a sendMagEncodeSection method that takes the MagneticEncoder and returns int, like its siblings. Passing the encoder object, rather than raw track strings, leaves it to decide whether it holds data and which tracks are non-empty. A forward declaration keeps the header light.

The rules are these. When the encoder is empty, the method sends nothing. Otherwise it sends section 9, then one section 10 for each non-empty track. A null encoder should probably be treated as empty.

The implementation file and the caller that builds the job both still need to change. Tests should pin down three cases: no output for an empty encoder, section 9 followed by the right number of section 10s, and empty tracks being skipped.